Several places in the WebSocket sender check whether a queued send operation has finished. Today each one reaches into the operation's completion flag and repeats the same atomic load with acquire ordering. These are the polling of a queued send, the send wait loop, and the close and discard wait loops. I want that completion check to live in one place on the operation itself, so every caller reads it the same way. Behaviour must not change.

Right now the Op struct inside WebSocketSender::Queued publishes completion by storing true into `over` with release ordering and then calling wake_up(). Its readers each do their own `over.load(std::memory_order_acquire)`. Queued::done() does this, and so do the `while (!op->over.load(...)) co_await op->done.wait();` loops in send(), close() and discard(). It is correct today, but the acquire/release pairing is spread over four call sites. A future edit could weaken one load, or read the flag some other way, without anyone noticing. I'll add a small const accessor next to the existing completion method. It does the acquire load in one place, next to the release store it pairs with, and all four readers go through it.

I considered making `over` private, but other code probably touches it directly, and that needs a look before tightening access. I'm keeping the scope to the readers for now. The SelfWaked operations used in send/close/discard probably derive from Op, since they already use `over`, so they can use the accessor too. That is worth confirming when building. There is no new behaviour, so the existing sender tests cover it. They should still show that send, close and discard return only after the operation completes, and that Queued::done() flips to true before take() is called.